When the sweep feature steps through elevations with a decimal or exponent-written step, the elevation column shows floating-point residue. A start of -50 with a step of 7.3 gives values that are not the short decimals a person would type. A step written as 1e-1 from -3e-1 shows the same residue. The printed elevations should be the clean decimals implied by START and STEP, for example -42.7, 23 and 0, so the sweep output reads naturally and can be compared as text. Each row must still match what a single calculation at that printed elevation reports.

Today the sweep test checks each row's elevation text by parsing it and comparing it as a double against start + i*step through ExpectSameDouble. That comparison accepts exactly the raw floating-point value, residue included. It says nothing about how the value is printed, and it would even fail if the sweep printed a properly rounded "0.3" where 3*0.1 is not exactly 0.3. The RoundedStepStillReachesStop case checks its elevations only as doubles against start + i*step, not as text. The sweep output itself needs to round START + i*STEP to the number of decimals that START and STEP have between them. Pinning that down needs a text-level check.

I am adding an optional list of expected elevation strings to SweepCase. I give it a default of empty so existing cases keep the numeric comparison unchanged. When the list is present, I compare row[0] exactly against it. I prefer that to loosening the double comparison with a tolerance, because a tolerance would still let "-42.699999999999996" through. The thing users see is the text, so the text is what should be pinned. Because the new member sits after err, cases that use it have to spell out the empty err string.

The cases to pin down are these. RoundedStepStillReachesStop now also asserts "0", "0.1", "0.2", "0.3". A DecimalStep case from -50 to 50 by 7.3 produces 14 rows; it crosses zero at "1.1", prints a whole value as "23" with no trailing ".0", and stops at "44.9" because the next step would pass 50. ThroughZeroWithAnExponent uses "-3e-1" and "1e-1" to check that decimals are counted from the value, not from the literal characters. It also checks that the crossing prints "0" rather than "-0" or a tiny remnant.

The rest of each row is still compared against a single calculation run at the printed elevation text. That means the calculations must use the rounded value, not the raw product. The sweep implementation presumably needs the rounding logic; I still need to look at how it derives the decimal count from exponent notation.